The review can now answer some result requests itself, from the numbers it has already read, instead of asking the library. The fuzz harness does not check that such an answer matches what the library would have said. A result whose text drifts from the library's by a digit, a space or a unit would pass unnoticed. When the record is a result, the fuzzer should fail unless its text equals the library's answer exactly.

In the fuzz entry point, the harness calls tamsel_ask16 on the request and runs check_record on what comes back. For a result it only checks that the frame wrote a result line. The review code now has a path that writes the result text itself: a label, ": ", the printed number and the unit. It takes that path for plain-ASCII requests that are short enough, and everything else still goes to the library. If that path's arithmetic or printing ever disagrees with the library's, nothing in the harness catches it. So for every TAMSEL_KIND_RESULT record, I will call CalcHealth on the same request and compare its answer byte for byte with record.text over record.text_size.

CalcHealth returns TamselChar16 units and the record holds UTF-8, so I need a small converter. The library's units are taken to be in the Basic Multilingual Plane, so one-, two- and three-byte encodings are enough and no surrogate handling is needed. The converter stops at a zero unit or at result_text_units, whichever comes first, so it never reads past the buffer. I compare the full std::string, lengths included, so a missing trailing unit or an extra space both fail, with the message "a result's text is not the library's answer". The check runs only for result records. Warning records, whose text is built separately, are left alone for now.